When a chart is resolved and written back out, its colours and fonts lose their tie to the theme. A theme colour comes out as a fixed RGB value, and the theme body font comes out as a literal face name. If the written chart is then shown under a different theme, nothing follows that theme. The writer should instead name theme colours and the theme font the way the chart names them, so the output keeps following the theme it is shown in. Values that only come from the built-in fallback theme are not the real theme's, so those should stay literal.

FormatResolver::scheme looks a slot up in m_theme.colors. If the slot is unset there, it takes the value from fallbackTheme(). It then resolves the colour and returns only the plain Rgba, so nothing records that the colour came from the theme. Text behaves the same way. textFor uses fonts.minor.latin, or "Calibri" when that is empty. layerRun replaces the face with resolveTypeface of run.latin and does not keep the "+mn-lt"-style name the run was written with. The writer's appendColor now emits a schemeClr whenever Rgba::reference is set, so the resolver has to fill that reference, and fill it correctly.

For scheme(), I set the reference only when the context's own theme gives the slot, meaning m_context.theme.colors is present and that slot isSet(). A colour borrowed from the fallback gets an empty SchemeReference. The name must go through m_context.colorMap using referenceTo, so that Dk1 is written as tx1 under the standard map, or as bg1 when an override swaps them. That is how a part under the map would name the slot. I leave transforms empty, because scheme() returns the bare slot. Transforms applied later are appended to the reference by applyTransforms itself.

For text, the default face gets typefaceReference "+mn-lt" only when the context theme has fonts and the minor latin face is non-empty. The Calibri fallback stays a literal name. In layerRun, a run's latin keeps its reference only when the written name starts with '+'. A plain face clears the reference, so an earlier "+mn-lt" cannot outlive an explicit font. The writer still needs a look to confirm it emits typefaceReference. Tests should check that a theme slot yields the map-named reference, that a fallback-only slot yields none, and that the text reference follows the same rules.